A crash record can be lost. When a crash happens on one thread while a send is moving the waiting crash records into the log, the new record is written to the waiting defaults key after the send has read that key but before it removes it. The removal then deletes the new record too, so the crash is never reported. Every crash record written during a send must survive, either in the log or still waiting for the next send. The crash path must stay bounded and must never hang, even if the crash happens inside the send itself.

Today `putException` tries `m_lock` for `m_exception_lock_timeout`. If that fails, it reads the array under `LogExceptionKey`, appends the record, writes it back and synchronizes. `takeInWaitingExceptions` runs under `m_lock` during a send. It reads that key, copies the dictionaries into the log, writes the log and then removes the key. The key itself has no guard. A crash on another thread sees `m_lock` taken, times out, and can write its record between the send's read and its `removeObjectForKey`. That record is then dropped along with the others.

I can't make the crash path wait on `m_lock` longer, because that lock may belong to an upload that never finishes, which is why the waiting key exists at all. Instead I'll give the key its own small `std::timed_mutex`. The send holds it only across the defaults read and the removal, never across an upload. The crash side moves into a `putWaitingException` that tries that lock for a bounded time, one second, which is well inside the crash watchdog. If the wait runs out, it writes the record anyway, because a late write is better than none.

If the crash happens on the very thread inside the hand-over, that thread would wait on a lock it can never release. So I'll record the owning thread in an `std::atomic<std::thread::id>`, set when the hand-over starts and cleared by a scope guard, and skip the wait when the owner is the current thread. The crash path may run in a signal handler, so I'll add a `static_assert` that this atomic is always lock-free. The header needs `<atomic>`, `<functional>` and `<thread>`, and its top comment should explain the new lock.

To test this deterministically I'll add two test hooks. One runs in the send between the read and the removal. The other runs just before a crash record goes beside a busy log, and it fires before the record blocks on the new lock. The test makes the send start a crashing thread from the first hook and wait until the second hook signals. Without that signal, the test would stall for the one-second wait once the fix is in. Afterwards the ex part of the log plus whatever remains under the key must contain both "before" and "during", in that order.